A script value that refers to a host object keeps only the object's address. When that object is freed and its memory block goes to a newly made host object, the old value quietly starts naming the new object. For example, a String whose body was freed through another String ends up reading someone else's text. A value made for an object should stop resolving once that object's life ends, even if the address is reused. Values forged from a plain integer address should keep working as before.

Today HostOf just asks the registry of live host objects, THostObject::Live(v.u), whether something lives at the payload address. Every place that hands a host object to script builds its value with TValue::Make(vkHost, LowAddress(obj)). That includes StoreHost, NewStringObjectMoved, the TRTTI ClassValue, resource self-values, generators and the array list handle. The registry can't tell a stale value from a fresh one, because the arena reuses freed blocks. I'll give each THostObject a 24-bit generation number when it is constructed. The number is taken in turn, wraps within 24 bits and skips 0. A new HostValue helper will stamp that number into the value's three spare bytes. HostOf will then accept a value only if its generation is 0 or matches the object's own. Keeping 0 as "no generation" means values forged from an integer, like TObject, still name whatever lives at the address. That doesn't break existing behaviour. I'm not adding a side table keyed by value, since the spare bytes already travel with the TValue. Every maker of host values has to switch to HostValue, or its values would act like forged ones.

The test should free a TfString and allocate new ones until one lands at the same address. It then checks four things. The stale value gives nullptr through HostOf and ValueToHost, and prints as "TObject(address)". A fresh value resolves to the new string, and so does a forged one. Once the new string is deleted, the fresh value stops resolving too. Wraparound after 2^24 objects can still collide, and I accept that.